The CLI output-entries tests need the Tone voices, and those come from the example plug-in. That plug-in is not installed and lies outside the program folder, so the command cannot find it. The tests should run against it without copying it into the program folder.

The command loads plug-ins only from the program folder's "plugins" where it builds its voices, and the example plug-in is never placed there. So the CliOutputEntries fixture has no reliable way to get the Tone voices. The command side is gaining an environment variable, PARLAVOX_PLUGIN_PATH, holding colon-separated folders. Pointing the test at the plug-in's build folder through that variable is simpler than copying files next to the executable, and it is the same route a user with their own plug-ins would take.

In this fixture, SetUp sets the variable to EXAMPLE_PLUGIN_DIR before it writes the sample text, overwriting any existing value. TearDown unsets it so no later test inherits it. I add <cstdlib> for setenv and unsetenv. EXAMPLE_PLUGIN_DIR probably has to be defined in the test build, which still needs a look. The publish test fixture needs the same two lines. The test should confirm that the Tone voices resolve and that the expected entries appear.